When an analog-output fire misses a request while the unit's reader thread is still running, a unit that has actually left the bus can go unrecognised. It should then be reported as gone, with its link closed, as when the reader is stopped.

Today, when `FireAnalogOutputs` sees a missed request, it decides whether the unit has left the bus with `device->CheckDevice() != qlt::kOk`. That works once the reader is stopped. While `m_usb.m_running` is still set, though, the reader may not yet have met the loss. A check that probably leans on what the reader has seen can then still pass, and a gone unit gets reported as an ordinary miss. This matters more now, because queued writes wait for their outcome and report failure while the reader runs.

So I choose the judgement by the reader's state. While it runs, the link asks the unit itself through `m_usb.Answers()`. Otherwise `CheckDevice` decides, as before. I keep this as a small lambda so both paths sit beside the trace.

A test should cover three cases. A unit unplugged with the reader running must give `kNoUnit`. A missed write on a present unit must not be called gone. The stopped-reader path must behave as it does now.